Today the companion and its client commands assume the macOS layout everywhere, even on Linux. The Vellora data and workspace go under ~/Library/Application Support. The native messaging manifest is written to a Chrome directory that Google Chrome on Linux never reads, and the extension detector looks for profiles in the wrong place. On Linux, the shared paths should follow the freedesktop conventions Chrome itself uses, honouring the relevant environment overrides. Then installing the host and detecting the extension work there, while macOS keeps exactly its current locations.

Right now `AppPaths` has a single constructor that takes a home directory. It always builds HOME/Library/Application Support/Vellora with its workspace and Chrome Extension subdirectories, plus HOME/Library/Application Support/Google/Chrome/NativeMessagingHosts and the manifest inside it. Alongside the class sits a free function, `chromeUserDataDirectory(home)`, that rebuilds the Chrome directory string for the extension detector. The header comment says outright that the macOS layout is used "also on other platforms". That is the cause: on Linux, Chrome reads native hosts from ~/.config/google-chrome/NativeMessagingHosts, so nothing we install there is found and detection scans a directory that doesn't exist.

I want two named layouts in place of the one constructor: `macOSLayout(home)` and `linuxLayout(home, environment)`. A third, `platformLayout(home, environment)`, picks the one matching the build target. Both reduce to a private constructor that takes a data parent directory and Chrome's user data directory. Everything else derives from those two: the Vellora directory, workspace, extension copy, NativeMessagingHosts and the manifest. I'll fold the Chrome user data directory into `AppPaths` as a member instead of keeping the free function. That way the detector and the installer can't disagree about where Chrome lives, and `operator==` still compares everything. Passing an `Environment` in rather than reading the process environment inside keeps the class pure and testable. Callers that have no overrides can pass an empty one.

For Linux, the data directory is $XDG_DATA_HOME/Vellora when that variable is absolute, else HOME/.local/share/Vellora. Chrome's directory is $CHROME_CONFIG_HOME when absolute, else $XDG_CONFIG_HOME/google-chrome when that is absolute, else HOME/.config/google-chrome. Relative or empty values are ignored, as the XDG spec asks. A trailing slash on the home directory must still be ignored. I should check whether trailing slashes on the environment values need the same trimming so the "no trailing slash" promise holds. The macOS layout must produce exactly today's strings.

Callers need updating too. The client commands build `AppPaths` from `currentHomeDirectory` and use `chromeUserDataDirectory()` from it, passing the real process environment through. The command documentation should stop naming the macOS Chrome path as the default. Tests that hard-coded "Library/Application Support/..." relative to a temporary home should derive paths from `platformLayout(home, {})`. Then they pass on both platforms: the detector fixture, the installer test's "nothing created" check and its regular-file-in-place-of-directory case, and the bridge's workspace. The installer test's host still lives at a Vellora.app path, but that is just a fixture file and is probably fine.

Tests for `AppPaths` itself should pin each layout's full set of paths for a plain home and for a home with a trailing slash. On Linux they should cover every precedence step: CHROME_CONFIG_HOME winning over XDG_CONFIG_HOME, XDG_CONFIG_HOME used when absolute, and relative or empty values falling back to HOME. They should also check that XDG_DATA_HOME only moves the data directory. A further test should check that `platformLayout` matches the expected layout for the build target.